Several benchmarks each define the same reference 12-inch woofer (fs 28 Hz, Qts 0.35, Vas 90 L and so on) by hand. The copies can drift apart, and some already compute Qts differently. The benchmarks should share one definition of the bench woofer so their results stay comparable.

In this alignment benchmark, a local `woofer(encType)` builds a `BoxModel` and sets every driver parameter by hand: fs 28, Qts 0.35, Qes 0.38, Qms 4.5, Re 5.8, mms_g 55, BL 11.5, Sd_cm2 330, Vas_L 90. The bandpass, plot and vented benchmarks repeat the same block. One of them derives Qts from Qes and Qms instead of writing 0.35, so the copies already differ slightly. I'm moving the driver into a shared `benchWoofer(encType)` in its own header. The other benchmarks then layer on their box-specific fields (volume, fb, QL, xmax and so on).

Here the change is just to drop the local helper and call `benchWoofer` in `runAlignment`. The other benchmarks switch the same way. While I'm in there, the hand-written pi and 344 m/s constants move to the physics constants header. The shared helper has to set exactly the parameters the old copies did, or the alignment timings and results are no longer comparable with earlier runs. I still need to decide whether Qts stays fixed at 0.35 or is derived from Qes and Qms. A quick check that `benchWoofer` returns those values for each enclosure type would pin this down.